The Metadata editor's drafts object depends on the whole Store. It reads the drafts through it, changes them through its edit path, reads the file list through it, and subscribes to the Store's file-move signal in its own constructor. That makes it hard to build and test on its own, and it hides what it really touches. I want it to depend only on what it uses: the drafts group, the listed files, the status line and the metadata reader. The Store should decide when it hears about moves. Behaviour should stay the same.

Right now MetadataDrafts holds a Store& and a MetadataReader&. Every read of the drafts goes through m_store.meta(), and every change through m_store.editMeta. unsavedItems walks m_store.items(). The constructor connects Store::filesMoved to the private followMoves. So the object can only exist with a full Store, and it wires itself into the Store's signals. I'm doing the same kind of narrowing for EmailTab and AINamingRunner, so this should match them.

I'll swap the Store for the pieces actually used: a StateSlot<MetaDrafts> for reading and publishing the drafts group, a const FileList& for the items, and a StatusLine& for messages. I'm not giving it a narrower "edit drafts" callback on the Store, because the slot already expresses "this group, one publish per edit" and the other owners take slots the same way. The bin also changes the drafts group, so the header comment should say it shares the group and publishes once per change. The reader becomes a shared_ptr<MetadataReader>, because the background writer uses it too and shouldn't rely on a reference whose owner may go away while a save is still running. The Store owns this object precisely so a running save outlives the editor's screen.

followMoves becomes public and the self-connection goes away. The Store, or whoever builds it, then has to forward every batch of moves and undone moves, as EmailTab now expects. If nothing forwards, drafts stop following renamed files, so I need to check every construction site and move-forwarding path. The body keeps its early return when neither drafts nor originals moved, and it still edits both maps in one edit, so a draft never turns "edited" just because its file moved. The includes change from store.h to file_list.h and status_line.h, and Store's construction changes to build the slot and share the reader.

Tests can now build MetadataDrafts from a bare slot, a FileList, a StatusLine and a reader. They should pin down these cases:
- unsavedItems counts only listed items whose written fields differ.
- load of an image writes the draft and the original in one publish.
- followMoves updates both maps' paths without making an item unsaved.
- followMoves does nothing when no recorded id moved.